The command bridge's admit hook reports a refused call as an optional error string, where an empty optional means "allowed". That reads backwards and fits poorly with the rest of the platform's error handling. The hook should give its verdict as an explicit success-or-failure status and keep the same refusal messages.

Right now the admit lambda in command_bridge_hooks returns std::optional<std::string>. When there is no AppContext or no authority, it returns platform::not_allowed_text(command). Otherwise it returns admission.error directly, which means the optional is doubling as the allow/deny flag. The platform::CommandBridgeHooks admit signature is probably moving to platform::Status, so this implementation has to follow. Every denial becomes Status::failure carrying the same text, and an admitted call returns a default Status, which I take to mean success.

For the authority path I check admission.admitted() rather than testing whether error is set, and only then dereference *admission.error. That assumes a non-admitted Admission always carries an error string. I should confirm this, because if it does not hold, the dereference breaks. Any other implementers of admit, and the caller that consumes its result, need the same change. A test should pin down three cases: a missing context is denied with the not_allowed_text message, an authority denial passes its error text through unchanged, and an admitted command yields success.